The main worvane program has no way to say what it is or which version it is. Running it with --help or --version should print a short usage text or the version and exit cleanly. That should work even without a display and while another copy is already running. The companion worvane-newdb tool should also answer --version, and its usage text should mention --help and --version.

Today RunProgram builds the QApplication straight from argc and argv, then calls ConfigureApplication and then CheckPrevInstance. Asking for help therefore means bringing up Qt. On a machine without a display that can fail before anything is printed. If another instance holds the lock, the prior-instance check gets in the way too. So the answer has to come before the QApplication exists. I scan the raw argv with strcmp for --help, -h or --version, print to stdout with fputs, and return 0 right away. QCommandLineParser is the more obvious Qt choice, but it needs a QCoreApplication first, which undoes the point. The version string is built from WORVANE_VERSION by string-literal concatenation, so that macro must be a string literal defined for this target. The build setup probably needs a look to confirm that. The usage text should say which Worvane.ini is read and that Qt's own options such as -platform are still passed on.

The first matching argument wins. Any other argument is left for Qt as before. worvane-newdb gets a matching --version branch, and its usage gains a line listing --help and --version. A test should run both binaries with --version and --help without a display, checking exit status 0 and the expected stdout. It should also confirm that a second worvane still answers --help while the first copy is running.